Download states are passed around as plain 32-bit integers. Worker states, task states and listener callbacks all take `int32_t`, so any integer compiles where a state is expected, and segment indices and states sit side by side as identical types. Listener code such as the package downloader should get a real state type, so that mix-ups fail at compile time.

Today `CPackageDownloader::OnTaskStateChange` takes an `int32_t` and compares it against the bare `downloader::Stopped` and `downloader::Failed` names. `OnSegmentStateChange` takes two `int32_t` values in a row, an index and a state. Nothing stops a caller from swapping them or passing a result code. Once the states become a scoped enum, `downloader::DownloadState`, the listener interface changes. Every override then has to follow in both the header and the source, or it stops overriding. That includes this class, the segfetch tool, and the test listener. The comparisons need the qualified `DownloadState::` names, because a scoped enum does not leak its enumerators into the namespace or convert implicitly to an integer.

I prefer a scoped enum to a plain enum or a typedef, since only a scoped enum actually blocks the implicit conversions. The behaviour here stays the same: the task is marked done only on Stopped or Failed. The existing `OverallState` table tests, rewritten with the enum, should pin down that the summarising logic is unchanged. Other places that might still store or log states as integers need a look.